Hands of more than five cards with no wild cards, where one suit could make a flush, always get valued by trying every five-card hand one at a time. The table path values the same hands quickly when a wild card is present. Seven-card games without wilds often hit this slow case, so they cost far more than they need to. I want most of these hands to come from the tables, giving exactly the same values as now under every ranking, including short deck. Five-card hands and the other routed cases should keep their current behaviour.

In ranked_routed, hands with a rank held four times, too many wilds, or more than one possible flush suit go to evaluate_computed. A five-card hand with no wild cards goes through evaluate_5_fast and ranked_from_standard. Any larger hand with no wild cards falls to best_of_five_card_hands, which enumerates the five-card hands. Only hands with wild cards reach the single-suit check and take the max of rt.suited[wilds][mask] and by_ranks. The fast path relies on one fact: a wild card can always take a second suit, so the best hand of the ranks alone can always be made without a flush.

Without a wild card that fact still holds in most cases. If the best rank-only hand has a pair, the two cards of that pair can't share a suit, so those five cards already span two suits. That covers Pair, Two Pair, Trips and Full House, and quads are routed away earlier. Only a Straight or a High Card from natural cards might lie entirely in the flush suit. In that case the rank-only value isn't reachable as a non-flush hand, and the max could be wrong. So I let N > 5 with no wilds fall through to the suit check. I compute ranks_alone first, and send only Straight or High Card categories, found with hand_category, to best_of_five_card_hands. The N == 5 shortcut stays as it is. A rank held twice in the suit still goes to evaluate_computed. I also update the comment above the function so it states this reasoning.

Tests should compare the result with evaluate_computed over six- and seven-card hands with no wild cards and one possible flush suit. They should cover a pair spread across the flush suit, a straight entirely in suit, a high card with five suited cards, and short deck rankings where A-6-7-8-9 counts as a straight.